The editor's production code carries several helpers that only tests use: a way to snapshot a table's current record, a helper that changes and writes the current record as a history edit would, helpers that add an entity and record its creation, and the required-field and required-tag lookups for schema tables. They widen the public surface and keep otherwise unneeded dependencies alive. I want them out of the product code, with every test that relies on them, including the POS card tests that fake a catalogue pick, still exercising the same behaviour.

The POS card tests fake what a catalogue picker returns. The chart test steps through the catalogue until `NAIM_GR` starts with "130-70", and the pump test takes the first record of nasosy.dbf. Both then fill `choice.ChosenRecord` with `DRecord::CreateFromTable(*catalogue)`. That factory loops over `field_count()`, takes each field's name, and converts each value with `FieldToVariant`. Nothing in production calls it, so it is going away along with the other test-only helpers. These two tests still need the same snapshot, though: every field, in field order, from the current record.

I could keep `CreateFromTable` in `DRecord` for the tests' sake, but that is exactly the kind of surface I am trimming. Instead I'll write a small helper in this file's anonymous namespace. It collects the names and `FieldToVariant` values in the same loop and hands both lists to `DRecord::CreateFromValues`, which rejects lists whose sizes differ. The loop fills both lists together, so they always match. The helper's comment should say what it models: the copy a picker hands back. The file also needs the includes for `DRecord.h` and `FieldVariant.h`, because `FieldToVariant` was previously only reached through the production factory.

The other removals have to be dealt with too. `DRecordTest` used the factory to check name lookup, so it should build its record from literal values with the same three field names. `EntityWithDependents`, `AddCreatedEntity` and `ChangeCurrentRecord` move into the model's test-support header, and that header then needs the includes they depend on. The schema-table lookups are simply dropped. For the POS tests, the guarantee is that nothing observable changes: the chosen chart still reaches the record and the calculation, and the chosen pump still fills its group.